The decoders for Shift_JIS, EUC and JIS now report how many undefined bytes they turned into U+FFFD and where the first one begins. That is meant to let a read tell the user where the first bad byte sits. The text-encoding fuzz target does not check any of this yet. A wrong count or offset, especially one that comes from sequences split across pieces, would go unnoticed. The fuzzer should check that the reported count matches what the decoder actually writes. It should also check that the reported first position really is where the first substitute starts.

Today the fuzz target runs decodeWriteDecode for each encoding in kEncodings and then checkAscii. Neither looks at the decoder's substitution tally, which is now available from TextDecoder::substitutions(). The tally is kept alongside carried bytes and offsets that are fed in across calls, so it is easy to get off by one or to count a sequence twice. A fuzzer can check it cheaply against the decoder's own output.

The easiest oracle is the output itself. None of Shift_JIS, EUC or JIS has a code for U+FFFD, so every U+FFFD in their output must be a substitute. The count must equal the number of U+FFFD units written. That rules out UTF8, where a U+FFFD can be real text, and any input that starts with a mark. There the decoding probably switches to a Unicode form, so the same reasoning fails. I skip both cases. A JIS decode can throw KivError on its escapes. I catch it and still compare what was written with what was tallied, on the view that such escapes substitute nothing.

To pin down the offset I decode prefixes rather than trust arithmetic. The offset must lie inside the input. The bytes before it, decoded as a complete input, must yield no substitute. That should hold because the offset marks where a substitute's bytes start, so the prefix ends on a character boundary. Decoding the prefix extended by three bytes must yield at least one substitute, because no sequence in these encodings is longer than three bytes (EUC's 0x8F lead plus two). If the offset plus three runs past the end, substr clamps it, and the full input already contains the substitute. Each prefix uses a fresh decoder with last set to true.

The whole check sits in a function that runs after decodeWriteDecode inside the per-encoding loop. I also extend the file's header comment with the new invariant. The library side, meaning the tally, the firstOffset and the line placement in the CSV reader, is being changed elsewhere. The CSV tests cover the line numbers, so the fuzzer only needs to hold the counts and offsets.